The report list is a flat, multi-column table, but it is shown in a tree view, and rows take only one text. Show it in a real table view with fixed-height rows that can take text for several columns at once, keeping header clicks, column reordering and check-box hits working.

Today `cQtReportList::View()` hands out a `QTreeView`. Callers reach the column header through `header()`, and the test checks `uniformRowHeights()` to make sure rows stay one height. `cReportListModel::InsertRow` takes a single text, so a row holds only its first-column text. I want a `QTableView`-based view, `cQtReportListView`, and an `InsertRow` overload that takes an array of texts and a count. The old single-text signature stays as an inline wrapper over the new one, so existing callers keep compiling. I could keep the tree and hide its root decoration, but it would still be a tree pretending to be a table.

A table view has no `uniformRowHeights`. The matching guarantee is a vertical header whose sections use `QHeaderView::Fixed`, so the test checks that instead. `CheckBoxCentre` now asks for the concrete view type. It still builds its style option from the view and the row's index, so the check-box hit point keeps following the style. The test still calls `header()->sectionsMovable()`. Either the new view offers a `header()` that returns the horizontal header, or that call needs changing. The activity-log test moves to `horizontalHeader()` for its header and filter clicks.